The account dialog accepts a server address that has a user name and password written into it, such as a user:secret@ prefix before the host. The address is saved in the settings as plain text and also names the account's keyring entry, so a password typed there ends up stored openly. The dialog should refuse such an address, meaning OK stays disabled. It should also tell the user to put the name and password in their own fields.

Today updateOk only checks that the trimmed URL is empty or starts with http:// or https://. Anything carrying user info therefore passes, and "Test Connection" is enabled as well. updateWarning has a single case. It shows the http:// notice when sendsPasswordInClear holds and the password field is not empty, and otherwise it clears and hides the label. I want a small helper in the anonymous namespace that parses the text with QUrl and reports whether userInfo() is non-empty. I'd rather let QUrl decide than search for an "@", because an "@" can legitimately appear later in a path. It also does not matter which part is present: a user name alone still ends up in the stored address, so I reject any user info.

In updateOk the valid flag also requires that there be no user info. Since test_ derives from valid, it follows along without more work. In updateWarning the user-info message takes priority over the http:// one, because a password inside the address is the worse problem and the dialog should show only one message at a time. I restructure the function to set the text in each branch and tie visibility to whether the label's text is non-empty. That way the two messages cannot disagree about what is shown. The new strings go through text(_()) so that they get translated. Tests should pin down three things. First, https://u:p@host disables OK and shows the new message. Second, http://u@host shows the user-info message rather than the clear-text one. Third, an address with "@" only in its path is still accepted.